The command-line tool loads the screen recorder library at runtime and releases it when it finishes. Unloading it at that point is unreliable. The media libraries it brings in, and the libraries those depend on, keep static state that does not survive being unloaded. The library should stay mapped for the life of the process, even after the handle is closed.

Right now posix_load_library opens the library with RTLD_NOW | RTLD_LOCAL in two places. One is the explicit file path. The other is the search loop over k_library_names, where the first pass tries each name with a directory prefix and the second pass tries the bare name. When the handle is released at the end, the dynamic loader may unmap the library and its dependencies. The media libraries it pulls in, and the ones under them, hold static state that is not built to survive that unmapping. I could stop releasing the handle altogether. I prefer to keep the release and add RTLD_NODELETE, because the cleanup code stays honest about ownership and the loader still keeps the object resident.

I'll put the flags in one constant, k_open_flags, with a comment explaining why unloading is avoided, and use it at both dlopen sites so the two paths can't drift apart. Immediate binding and local symbol scope stay exactly as before. The unload path is hard to unit-test. A useful check is that a full record or screenshot run followed by process exit ends cleanly, whichever load path found the library: an explicit file, a directory candidate, or a bare name.